The encoder can only make 625/50 frames in the consumer form, with 4:2:0 chroma. SMPTE 314M, the DVCPRO kind of DV25, carries 625/50 at 4:1:1. Users who need frames for DVCPRO-oriented equipment or workflows cannot produce them. Today the system alone decides the chroma layout: PAL always means 4:2:0 and NTSC 4:1:1.

What is wanted is for a 625/50 stream to be encodable at 4:1:1 as well. Pictures would be given at 4:2:2 or at that native 4:1:1 layout. The existing 4:2:0 and 525/60 output should stay exactly as it is now.

Right now `Planes` describes a picture in the encoder's scale, and `fill_macroblock` takes a separate `pal` flag that picks everything else. It decides whether luma blocks form a square 16x16 macroblock (PAL, or x >= 704). It decides whether chroma goes through the 4:2:0 path, averaging or taking lines, or the 4:1:1 path, averaging or taking columns. The comment on `Planes` likewise ties "native" chroma to the system: 4:2:0 for 625/50, 4:1:1 for 525/60. In a 625/50 SMPTE 314M stream, macroblocks are shaped as in 4:1:1, so keying on the system is simply wrong there.

I'll make the chroma sampling a property of the planes: a `sampling` field of type dv_sample_t on `Planes`. I'll drop `pal` from `fill_macroblock`, which now tests `sampling == e_dv_sample_420` for both the square-macroblock decision and the chroma path. I could add a second flag next to `pal` instead, but the sampling is what actually governs the layout, and the helper comments already speak of 4:2:0 and 4:1:1 as well as systems. Keeping it on the planes also keeps placement and filling in step.

Other code has to agree. Macroblock placement must use the same sampling instead of deriving it from isPAL. The segment encoder should take the planes' sampling, or else the system default through a sampling_of helper. The legacy input-filter path and `_dv_ycb_fill_macroblock` keep the system's default sampling, so they need that value filled in. Headers need the application IDs for 314M, and the public encoder has to carry the choice through. Every `Planes` construction site probably needs a look, since `sampling` has no default. Tests should check the following:
- 625/50 at 4:1:1 places and fills macroblocks like 525/60, including the x >= 704 square ones.
- Existing 4:2:0 and 525/60 output is unchanged byte for byte.
- Native 4:1:1 planes in 625/50 are read at column x / 4 + c.